A drawing cannot yet show a unit the way the loading sheets name it. There is no way to get a unit's section as text, where gort accounts use spreadsheet column letters and others use Roman numerals. There is also no short label that gives the article name and, by account, how much of a whole unit it is. Block drawings and group lines need both texts, and they must match across accounts.

Today the header declares Ua with payloadText, which gives a section's cell text plus a row, but nothing that turns a section index into display text or builds a drawing label. I'm adding a free sectionText(int32_t). It returns empty for negative indices. For gort it returns excelColLetters, so 0 is "A" and 26 is "AA". Otherwise it returns the Roman numeral. The numeral table ends at XIX, so I special-case index 19 as "XX", and anything from 20 on comes back empty. Ua gets sectionText(const CtrLoad*) and label(bool withSection, const CtrLoad*). The load parameter exists because the load's assignment should eventually decide the shown section. The load model isn't built yet, so a non-null load throws std::logic_error and null uses iSection. That keeps the call sites in Ba stable for later.

For labels, quav and benk map whole, more than half, half and less than half onto fixed fraction words, comparing 2·ncp with the article's gArtNcp. Gort shows n/full reduced by gcd, guarding against a zero gcd. Unit-load appends the piece count. A unit with no valid ja gets an empty name. Tests should pin each account's section texts, including 19, 20 and -1. They should also pin every fraction bucket, the "_" prefix without a section, and the placeholder's empty label.